In the data-source, login and user-modify dialogs, the default button (OK or Login) does not reliably come back as the default once focus moves onto another push button and then leaves it. After that, pressing Enter no longer triggers OK as users expect. All three dialogs should keep their default button working for Enter. The wait-cursor helper should also be usable outside the data-source dialog.

Today each dialog creates its QDialogButtonBox without a parent and calls setDefault(true) on the OK button. That happens before the box is placed in a layout, so the button has no dialog ancestor yet. QDialog probably records its main default button only when the button is set default while it already sits under the dialog. A button with no parent at that moment is never recorded, and the dialog cannot hand the default back after focus leaves another button. I could call setDefault again after the layout is built. Passing `this` to the QDialogButtonBox constructor is simpler and does not depend on the order of later calls, so I'll do that in CDataSourceDlg, CLoginDlg and CUserModifyDlg, each with a short comment saying why.

Separately, the WaitCursor class in the anonymous namespace moves into a shared header, app/WaitCursor.h, so other code can use it. Its behaviour stays the same. The test support needs touching too: the QString PrintTo moves into a shared printer header. The picker test should simulate a double click the way the platform delivers it, and End alone probably does not move to the last row, so it needs Ctrl+End. A test should also confirm that Enter still accepts after focus visits Cancel.